Holding Shift over an element on a panel should show that element's symbol hint, but today only text elements do this. Bitmap elements and other element windows ignore Shift, so users cannot check what symbol a button or indicator is bound to. The hint should behave the same over every element window: it shows while only Shift is held and the pointer is a few pixels inside the window's edges, and any other mouse move hides it. Frames are the exception and should show no hint. Existing text-element behaviour must not change.

Right now the hint logic lives only in `VStatic::EvMouseMove`. It takes the client rect, checks that the point is more than `kHintMargin` (3) pixels inside every edge with strict comparisons, and checks that `modKeys` equals `MK_SHIFT` exactly. If both hold, it calls `ShowHint` at the point offset by the element's rect origin; otherwise it calls `HideHint`. The margin constant sits in an anonymous namespace in that file. `VMultiBitmapWin` is a plain `TWindow` that holds a `VElem*` and sets its own parent handle, so it gets none of this.

The decision itself only needs the element, the modifier keys, the point and the window size. So I'll move it onto `VElem` as `TrackHint`, with `kHintMargin` as a public static constant next to `ShowHint`/`HideHint`. The show position uses `mX`/`mY`, which is what `GetRect().left/top` returned before. `VElementWindow` then overrides `EvMouseMove` once and forwards `GetClientRect().Size()`, and `VStatic` drops its own override. I could have copied the handler into the bitmap window, but that would give two copies of the margin rule that could drift apart. Putting the override in the shared window template means every future element window gets the behaviour for free. Frames must stay silent, so `VGroupBoxWin` overrides the handler again and calls straight through to `TGroupBox::EvMouseMove`.

For the bitmap window to get the override, `VMultiBitmapWin` has to derive from `VElementWindow` and take a `VElem&`. That removes the null assert, the separate `mElem` member and the parent-handle code, and every `mElem->` becomes `mElem.`. The test element's `make_unique` call has to pass `*this`. The shared constructor currently dereferences `GetList()` unconditionally, while the bitmap window guarded against a null list. So I'll guard it in the template and pass `nullptr` cast to `TWindow*` so the base constructor overload is unambiguous. While I'm in that file, I'll report an unknown type through `PRT_BAD_DATA` instead of a local fprintf helper. The local `Intersection`/`Encloses` helpers can go in favour of an edge-inclusive `VElem::Touches`, which probably covers their callers; I still need to recheck those call sites.

In the header, the virtual list has to keep its order, because the order is the system's. Virtuals that nothing overrides or calls, such as `GetExtraRect` and `Reserved`, stay where they are, and I'll say so in comments so nobody tidies them away. Non-virtual getters are a different matter: `GetValueType` and `GetRangeState` on `VSymbElem` look unused, so they can go. I need to confirm there are no callers first. The `mValueType` member itself stays, since the constructor still sets it.

Tests should pin down the boundaries of `TrackHint`. With Shift held, x or y equal to 3 hides the hint and 4 shows it, and the same holds at size minus 3 and size minus 4. Shift combined with any other key hides it, and so does no key at all. The hint appears at the point plus `mX`/`mY`. `Touches` needs tests too: a rectangle that only meets the element's edge counts as touching, and one a pixel beyond does not. There should also be a check that a bitmap element built without a list still constructs.